Returning a sold phone fails outright when the same serial has since been received into stock again. The repository rejects the return with a "received again" serial problem, and the sale detail screen just surfaces that as an error. The cashier is left with no way to refund the customer. Only one of the two units can really exist, so the cashier should be asked which one stands. The choices are to refund only, keeping the restocked unit, or to take this unit back. The return should then go through with that choice, or be dropped if the cashier cancels.

In `returnLine`, the screen awaits `salesRepoProvider`'s `returnLine(line.id, baseQty, method, reason)`. Any exception clears `_returning` (if the screen still lives) and rethrows. A `SerialProblem` whose single entry is `serialProblem::receivedAgain` is the expected conflict when a sold phone came back into stock. Today it ends up as a generic failure. Nothing in the flow lets the cashier settle it, even though the repository can probably accept a resolution as an extra argument.

I plan to catch `SerialProblem` separately. I keep rethrowing unless there is exactly one problem and it is `receivedAgain`, because several serials or other kinds don't map to one two-way question. For the accepted case I remember the serial. After the `self` check, I ask a `Question<UnitBack>` titled with that serial. It has a cancel button and two acts, mapping act 0 to `UnitBack::refundOnly` and the other to `UnitBack::takeBack`. A cancelled answer or a destroyed screen just returns. `_returning` is already cleared at that point, which is right because nothing is in flight while the dialog is open. Otherwise I set `_returning` back to true and call `returnLine` again with the chosen `UnitBack`. I guard it with the same clear-and-rethrow pattern, then fall through to the existing tick bump and refund toast. Resolving in-line keeps the already-collected refund answer, so the cashier doesn't re-enter quantity, method or reason. I am assuming the repository overload taking `UnitBack` exists and that the new tr keys get translations; both still need a look.

For testing, the dialog walk table should gain an entry that builds the case. It sells an in-stock serial, inserts a duplicate in-stock row with the same serial, opens the sale, and presses return and confirm. The entry should assert that `returnReceivedAgain` appears and that cancel dismisses it. Separately, both choices should complete the refund.